The test client that talks to the fan helper over its socket cannot start other programs the way the real application does. So we cannot check what a child process ends up holding when the application forks and execs without closing anything on purpose. For example, we cannot tell whether the helper connection's descriptor leaks into children. The client needs a command that launches a given program with arguments in that same plain way and reports the child's pid. Tests can then inspect what the child inherited.

Today the client reads commands line by line from stdin. It splits each line at the first blank into a command and an argument. The commands "half" and "halfstate" are handled up front and skip the normal operation path. Every other command is mapped onto a protocol operation. Nothing lets it start another process. A new "spawn" command fits best next to the half/halfstate branch. Like those, it is local to the client, prints one reply line and continues the loop, so it never reaches the protocol code.

The child has to mimic the application, so I use a bare fork and execv. I do not use posix_spawn with file actions, a shell, or any loop that closes descriptors. That way only descriptors marked close-on-exec disappear, and whatever the child holds is exactly what the application would leak. I split the argument on whitespace with an istringstream into a vector of strings and build a null-terminated argv from their data pointers. execv does not search PATH, so the program must be given as a path. An empty argument returns an error line rather than forking. A fork failure reports "error cannot fork". A failed exec makes the child call _exit(127), so it never falls back into the client's loop or flushes its buffers twice. The child calls setpgid(0, 0) so that signals aimed at the client's group miss it. The reply is "spawn <pid>".

I need unistd.h, sstream and vector, and the header comment should document the command. A test should spawn something long-lived, check whether the helper socket's descriptor appears among the child's open descriptors, and then kill the child by pid.